A form's close query and its start-up sequence are run through ad-hoc lambdas passed to a generic guard, not the way the form's other handlers are run. They should be guarded exactly like every other handler, so errors and state are handled consistently. The behaviour of close while the application terminates stays the same.

Today Tfplay's showEvent wraps FormShow in a lambda handed to Application::guard with the window as owner. closeEvent goes through answerCloseQuery, which takes a std::function and calls Application::guard around the query itself. Tfselect's closeEvent does the same. So both the close query and the start sequence bypass runHandler, which the form's bound handlers probably use. Any bookkeeping or error handling that runHandler adds would be missing for these two entry points.

I make answerCloseQuery a template in the header that takes the form and a member pointer and calls runHandler(form, query, canClose). That is why the header needs handler_binding.h. I keep the termination test as a small closeIsAsked function in the source file. When it is false, canClose stays true and the event is accepted, as before. FormShow goes through runHandler(this, &Tfplay::FormShow). I still need to check that runHandler parents error boxes to the window the way guard's second argument did. Tests should pin down three cases: a query that refuses leaves the event ignored, a termination-time close is accepted without asking, and an exception in the query is guarded.